The form tool's render command always writes a one-to-one picture of the form. People who need crisp images for high-density screens or documentation have no way to get a larger render. I want render to accept a whole-number scale from 1 to 4. The output should then be that many times wider and taller than the requested size. A scale of 0, 5 or a fraction should be refused with the usage message, as other malformed render arguments already are.

Today render takes the form, a --size such as 120x40, --out, --control and --colour. It paints the form at one device pixel per logical pixel. DrawingSurface::Resize already takes a scale, and the script host is getting a scaled paint that enlarges only the written picture and leaves the surface one-to-one. So the tool should probably pass its scale through that same path rather than stretch the finished bitmap. Stretching would blur the output and would not match what the host paints. The surface size check also needs care now that sides are multiplied by scale. Multiplying two large device sides can overflow, so I divide kMaxPixels by the width instead, and I mention the scale in the error only when it is above 1.

In the tests, a --scale 3 render at 120x40 should come out as 360 by 120. The existing unscaled render should still match the script host's painting. The malformed-arguments list should include scale 0, 5 and 1.5, so the bounds are inclusive 1 to 4 and only integers are accepted. I still need to check how the tool's argument parser reports these values, so that each one ends in the usage text.